Our tests check message boxes loosely. Some compare only the text, some only the style, and none the caption. The separator check in the criteria test looks at the text only once, after looping over every key box, so most boxes' messages, including the archive ID box's own wording, go unverified. Each box a test provokes should have its text, style and title pinned down.

In LeavingABoxTrimsAndUpperCasesAndRefusesSeparators, each pass through the loop checks only that the last box's style is vbExclamation. After the loop, one text comparison against "A parameter must not contain commas or control characters!" covers whichever box came last. So txtAchID's message, "The archive ID must not contain commas or control characters!", is never checked. RetrieveThroughTheDialog compares only the text of "Image Not Found!". Other test files repeat the same pattern of comparing text and style separately. I'll give the fixture an expectBox helper that checks the last box's text, style and caption together. Its defaults probably match the common error box, vbExclamation with the title "Error". Information and Yes/No confirmations then pass their own style and title explicitly.

For the error default to hold, every error box has to come from one place. So I'm moving the duplicated showError into arch, where the login and password forms can share it, and routing frmArchRetOpt's inline MsgBox through it. In the criteria loop, the expected text depends on whether the box is txtAchID. The test should then pin each box's message on every pass.